The error-message tests point the fake desktop at a fixed, made-up application folder in which no help file exists, and the Help test expects a path built from that fixed folder. Because the program is coming to care whether files it hands off really exist, these tests should run against a real, throwaway application folder that holds a help file, the same way the menu and toolbar tests do. The Help test should expect whatever folder the window was given. The file should also match the project's formatter (access-specifier indent and long-line wrapping), so later edits stay clean.

Today the fixture's init() creates a temporary working folder and a FakeDesktop, then builds the DataEntryWindow straight from desk_->context. It never sets an application folder, so the window sees whatever default the fake desktop carries. helpOpensTheHelpFile then compares the shell request's target with qarv::test::kTestApplicationFolder plus "/qarvelion.chm". That only works while opening help is a blind hand-off of a built path. Nothing on disk backs the path.

That is changing around this file. The menus-and-toolbar test now builds its own application folder with a help file in it, and it records programs started as well as shell requests. The about window now asks the shell whether a program exists for the address before opening it, and falls back when there is none. The Excel tests now cover the case where no spreadsheet program exists. So the hand-offs are becoming aware of the real desktop and the real files. A help command that probably checks for qarvelion.chm would no longer behave as this test expects if the folder is fictional. It might report a missing file, and then messages.shown would not be empty.

I set this fixture up exactly as the menus test does. In init() I create a temporary directory for the application, write a small "qarvelion.chm" into it, and assign its path to desk_->context.applicationFolder before the window is built. The window copies the context at construction, so the order matters. In cleanup() I reset the application directory after the desktop and window and before the working folder, in reverse order of creation. One alternative is to keep the constant and create a real file at that fixed location. That would tie tests to a shared path and leave files behind. Another is to rewrite paths the way the menus test's effects() does with "<app>". That helper is built for line-based effect lists, and this test compares a single target directly. The simpler fix is to compare against desk_->context.applicationFolder plus "/qarvelion.chm".

One edge to watch is the path form. I convert the temp path with QString::fromStdString(path().string()), then append a forward slash in the expectation. If the program joins the folder and file name in some other way, such as native separators or a trailing slash, the comparison could fail on some platforms. I need to check how the help path is built. The file contents hardly matter. The file only has to exist, and "help" is enough.

Other tests in this class also open the data-entry and results windows, press toolbar buttons and trigger Help from both windows. They now run with a real application folder too. aCommandWithoutErrorShowsNothing covers Help on both windows and expects no message, so it should still pass once the file is present. Whether kTestApplicationFolder is still used anywhere else needs a look before anyone thinks about dropping it.

The rest is formatting: the access specifiers get a two-space indent, and long QTest::newRow chains, single-line for loops, QCOMPARE and QVERIFY2 calls are wrapped to the formatter's width. None of that changes behaviour. The test should pin down three things: Help from either window makes exactly one "open" request whose target is the help file inside the given application folder, that file exists, and no message is shown.